The notice-page check in ImageAndNoticeAddressesLoad is wrong. It should pass when the notice's title appears only once, in the page's <title> element. Instead it still finds that same title just past the opening tag and fails a correct page. The test should fail only when the title appears again later in the page, such as in the body's first line.

The test finds "<title>" + title + "</title>" in page.body and then searches for the title again starting at titled + 1. That position is still inside the title element, so the next find lands on the title text right after "<title>". The second expectation therefore fails even for a correct page. There is a second problem. The first check is an EXPECT_NE, so if the element is missing the test keeps going. Then titled is npos, and npos + 1 wraps to 0, so the follow-up search runs over the whole body and adds a confusing second failure.

I'll keep the element string in a local variable and start the second search at titled plus its size, which is just past "</title>". I'll also make the first check an ASSERT_NE so a missing element stops the test there. That pins down both rules: the title appears as the page's title, and it appears nowhere after it. The 404 check for an unknown notice stays as it is.